Formatting in the test sources and library code has drifted from the project's style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the code brought into line with the formatter's output so the style is uniform and later changes show only real edits. Behaviour must not change.

In the own-drawing round-trip tests, the `ASSERT_EQ` that opens the clipped viewport through `acdbOpenObject` is split across two lines, although the whole call fits within the limit. The `entry` string for the not-loaded class runs past the limit. The drift probably comes from hand-wrapping, so the same problems show up in the intersection tests, the mark-grip tests and the symbol table source. Rather than patch individual lines, I will run the project's formatter over all of these files so each one matches its output. That means joining lines that fit, breaking long ones after `=` or before `<<`, collapsing the empty `while` body to `{}`, and realigning the continuation backslashes in `ARX_DEFINE_SYMBOL_TABLE`.

The delicate point is the class-entry literal. The test searches `saved` and `resaved` for `entry` followed by a 280 value, so the literal must stay byte-identical. That includes the leading spaces before "2", "3" and "90", the padded "1" and every `\r\n`. For that reason I break the line after `=` and keep one literal instead of splitting it into concatenated pieces. After reformatting, the macro has to be checked to confirm it still compiles with its realigned backslashes. No new test is needed: the existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.